Decoding JSON objects with many short keys spends too much time building each dictionary. Every key is copied into its own string with a copy whose length is only known at run time, even though the decoder could guarantee extra readable bytes after each key. Walking a dictionary's entries in table order also stalls on a branch for every bucket, free or used. Decoding such objects should get faster, and there should be a cheap way to collect all of a dictionary's entries in bucket order. Results must stay exactly the same.

Today the constructor that takes the decoder's pairs calls `add` for each one. `add` finds the key's bucket and then builds the entry in place, constructing the key's `std::string` straight from the `string_view`. For the usual short JSON key, that is a small copy whose length the compiler cannot know, so it becomes a call with a length-dependent path on every key. `set`, which takes a caller's `std::string`, goes through the same `add`.

The decoder can promise more than the key's own length. The header comment on `Pair` is about to say that `kPairKeyReadable` (32) bytes may be read from a key's start, whatever the key's length. Given that, I give `add` a `padded` flag. When it is set and the key is at most 15 bytes, I construct the string from a fixed 15 bytes and then `erase` it back to `key.size()`. A fixed-size copy into the string's in-place storage has no call and no branch on length, and cutting it back only moves the length and terminator. A `static_assert` ties 15 to `kPairKeyReadable`, so the over-read stays inside the promise. Longer keys, and every key that comes through `set`, keep the plain path, because a caller's string carries no such guarantee. So `set` passes `false` and the constructor passes `true`. The search for an equal key still uses the view, so comparisons are unchanged. The bytes past the key are junk but are cut off at once. What I still need to check is that every source of pair keys in the decoder really backs the 32-byte promise. That covers keys left in the input near its end, and the strings it keeps aside in `keyCopies_`.

The second need is walking entries in bucket order. `entryAt` does it one index at a time, with a branch on `kFree` that mispredicts on a table that is partly full. I add a member that appends `const Entry*` pointers to a vector without branching. For each bucket it computes `used = at != free` and stores `&table[at * used].entry` at the current slot, then advances the count by `used`. A free bucket therefore writes a pointer to entry 0, and the next real entry overwrites it. I resize for `count_ + 1` so that a free bucket after the last entry still writes in bounds, then shrink to what was gathered. The narrow and wide bucket widths need separate loops with `kNarrowFree` and `kFree` respectively. On an empty table, entry 0's address is formed but never read.

Because `entries()` and `bucketBytes` sit on these hot paths, I move `bucketBytes` into the header as an inline static so the rounding can be folded in. Its body stays the same.

Tests should pin the copy boundaries: keys of length 0, 1, 15, 16 and a long one, all decoded into immutable and mutable dictionaries. Each must read back with exactly its own bytes and length, and lookups must work. A key that sits at the very end of the input matters too, as do keys with escapes that were copied aside. `set` with short keys must still behave as before.

For the gathering, tests should check that the count equals the dictionary's count and that the order matches a loop over `entryAt` that skips nulls. They should cover an empty dictionary, both narrow and wide capacities, and appending to a vector that already holds pointers, which must be left untouched.